Resuming work after a power cut fails when the wire stopped on a rapid move. The saved work record holds the steps already run on that move, but the resume check compares them against the segment's counted steps. The program does not count a rapid's steps, so any recorded progress on one is rejected as beyond its segment, and the wire cannot be stepped back to the stopping point. Resume should work on a rapid the same way it does on a line or arc. When a record is rejected, the message should say which segment failed and give both step counts.

Two functions check or replay a work record against its segment. recordMismatch compares the record against the segment's element. stepToRecordedPoint walks a cursor into the element. Both use the CodeSegment from the program exactly as loaded. A rapid move is a switch element that carries an end point. The card steps it as a line, but the program does not count those steps. The record can therefore hold a positive w.lower.steps while s.lower.steps is too small to allow it, so recordMismatch returns "lower progress beyond its segment". The upper contour check has the same problem. The element also fails steps(), whose test is kind between 0 and 3, so the stepping code could not walk along it even if the check passed.

I don't want to change how the loader counts steps. Other code probably relies on a rapid not counting toward the program's step total. Instead I'll add a local helper, movingElement, that returns the element as the card actually moves along it. A switch element with a nonzero end point becomes a copy of kind kElementLine with steps computed by countSteps, clamped at zero. I zero steps before calling countSteps in case that function reads the field. Any other element, including a switch with both endX and endY at zero, comes back unchanged. Both functions then build a local CodeSegment from twoContour and the two converted elements. This keeps the check and the stepping consistent, so a record that passes the check can also be replayed.

While I'm here, the lower progress message should name the recorded steps, the segment index and the element's step count, which makes a rejected record easy to diagnose. The upper message stays as it is.

Tests should cover a record taken partway through a rapid, on both single- and two-contour programs. That record should now pass recordMismatch, and stepToRecordedPoint should reach the matching point. A real overrun should still be rejected, and its message should contain the new numbers. A switch without an end point should behave as before. The shared controller test helpers appear to be moving into a recovery fixture, and the resume tests will probably need to use it.